The message translation hook only accepts a plain function pointer. A translator that carries state, such as the main translator with its loaded language tables, cannot install itself. It should be possible to install any callable, and clearing the hook should still work as before. Existing callers that pass a plain function must keep compiling.

Right now gTranslator is a TMessageTranslator, a raw std::string(*)(std::string_view). TranslateMessageText calls it when it is non-null and otherwise returns the text unchanged. SetMessageTranslator just stores the pointer. A translator object that owns language tables cannot pass a capturing lambda or a bound member through a raw pointer, so it would need a global trampoline. I would rather widen the storage to a std::function.

I am keeping SetMessageTranslator for existing callers and adding SetMessageTextTranslator, which takes the std::function by value and moves it in. The old setter gets an explicit branch. If a null function pointer is assigned straight into a std::function, the result is already empty, but spelling out the null case makes "null removes the hook" obvious.

The header needs <functional> and updated comments. Tests should cover these cases:
- A capturing lambda changes the text.
- An empty function restores passthrough.
- A null pointer through the old setter also restores passthrough.
- A plain function still works.